The test helper that opens the game's window and switches to the 2D overlay still goes through the old window-object entry points. The game itself now opens its window and toggles overlay mode through the startup and render layers. The helper should go through those same paths so tests exercise what the game does.

Today openOverlay calls glWindow.create when no context exists, then glWindow.overlayMode(1) after clearing to the background colour. Window creation has moved into openGameWindow in the startup code: full-screen entry, class and title checks, the context, then renderInit. Overlay switching now lives in the render layer as renderOverlay. If the helper keeps calling the window object directly, tests may follow a different setup path from the real game, or break once those methods go away.

So I include render/render.h and shell/startup.h, call openGameWindow with the same 1024x768 size, title and class strings, and replace overlayMode(1) with renderOverlay(true). The hasContext guard, the false return on failure, and the clear stay as they are. Tests that use this helper should still see an overlay frame cleared to the requested colour. The depth-test and clear-colour tests in the other test file pin down the same behaviour.